On the monthly answers chart and the due chart, each of the 30 day labels is crowded, and the first day and any 1st of a month carry a "month/day" label such as "5/14" or "6/1". These longer labels do not fit upright under thirty narrow bars. The labels should show only the day of the month, with "今天" for today. The months should show once, as a date range in the axis title, so the charts stay readable at ordinary window width.

Right now dayLabels puts "month/day" on the first bar and on every 1st of a month, "今天" on today, and a plain day number everywhere else. The test checks for "5/14" and "6/1". At ordinary width thirty bars leave only about 28 pixels for each label, so the mixed-length labels crowd or tilt. My fix is to give every bar just the day number and move the months into the axis title, written like "5月14日至6月12日", built from the first day and the days count. The same range goes on the due chart. The answers month page stacks one chart per skill, so I show that title only under the last one, the way the legend is already shown only once. I also make the label font smaller on category axes with more than 20 entries. This has to happen after addAxis, because that call sets the theme font.

In the test, the axis title should read "5月14日至6月12日". The first category should be "14", index 18 should be "1", where the month changes, and the last should still be "今天".